The athlete page benchmark times showing the page and saving an athlete, but not opening the athlete picker's drop-down list. With many athletes loaded, a slow picker would go unnoticed. The report should time opening that list and hold it to a limit of 100 ms.

The page benchmark helpers can already show the athlete page, register a new athlete, step through athletes with ▶ and ◀, and count the items in the "選手検索" combo box. None of them opens the combo box's list. With a large table of athletes, the list view's first layout and paint are probably where the cost sits. I will add a helper next to pickerCount. It calls showPopup, forces a repaint of the popup's container through view()->parentWidget(), and processes events, all under a QElapsedTimer. The repaint is forced so that painting is counted, not just scheduled. If the view is not visible afterwards, the helper throws rather than return a number that means nothing. It then hides the popup and processes events so the next run starts clean. This needs the QAbstractItemView include.

The helper also needs a declaration in the header, and the page section needs a limit row that takes the median of these runs against 100 ms. The same section is also changing its save comparison from two plain INSERTs to one. That should be checked against whatever changes the page to commit once.